In `ensureFolder`, the error message for a folder that is a link to another location sits on one overly long source line that breaks the project's line-length style. It should be wrapped to fit, and users must see exactly the same message text.

Today `ensureFolder` returns an empty string when the path is already a folder, or when it is missing and `mkdir` succeeds. When `platform::NodeKind::Link` is reported, it returns a French message saying the folder is a link and the update will not write there. That whole literal sits on one line, and `.arg(...)` hangs on the next line, so the statement is awkward to read and overruns the line width. Nothing about behaviour needs to change. I'm only reflowing the source.

I'll split the literal into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the resulting text is the same, and `.arg` can go back on the closing line. The one edge case is the space at the join. The first piece must keep its trailing "; " so that the message still reads "…emplacement ; la mise à jour…" without a missing or doubled space. If a test checks the link case, it should compare the full message text exactly, with the native-separator path substituted.